An empty project file, or one holding only blanks or a byte-order mark, gets no clear report when Quillon reads it, and neither does a binary file passed where a project file is expected. Instead the run goes on or fails vaguely. We want a plain problem line naming the file, such as "<Calc.vcxproj is empty>" or "is not a text file", and the run should stop. Separately, solutions need to know each listed project's own name before converting it, read quietly, so alike names can be told apart.

Right now readProjectFile clears the project and resolves the path. It then sends the file to the MSBuild reader, the VS.NET reader or the plain line reader, chosen by its format. None of these checks beforehand whether there is anything to read. I want one up-front check before that dispatch. It opens the file with LineReader and returns "is not a text file" when startsAsText fails. It scans lines for any character other than whitespace or the UTF-8 BOM bytes, and returns "is empty" only when nothing is found and the reader did not fail. If the file cannot be opened or a read fails, it returns nothing and leaves the normal reading path to report that, so no problem gets reported twice. On a fault, readProjectFile adds the problem in angle brackets using the base name and returns false, which the header comment now documents.

The solution planner also needs each project's name as readProjectFile would give it, without reporting problems. So I am adding projectOwnName. It follows the same three-way dispatch and uses msbuildProjectName, vsNetProjectName, or the plain model's displayName, falling back to projectNameFromFile. For the plain format it stops at the first line that fails to parse instead of showing the failure. Tests should cover an empty file, a file with only a BOM and whitespace, a binary file, and a normal file that passes the check. They should also check that the returned names match what a full read produces.